The command-line tool's usage texts are hard-coded as Windows-1252 string literals spread across the command sources. So are several of its error messages, about abbreviations, MBROLA and the diphone translator. The rest of the program's wording lives in the message catalogue, so these texts cannot be reviewed or corrected in one place, and their accented letters depend on fragile escape sequences. I want every usage line and these command messages to come from the catalogue, with exactly the same Portuguese wording users see today. Tests should pin the full output, not just its first words.

Today the general usage is built in `Usage()` from a fixed header, "Uso: relevix-cli COMANDO [OP\xC7\xD5" "ES]", plus a `usage` string held in each entry of `kCommands`. Those strings are Windows-1252, with accents written as hex escapes. The teclado line even has to split "\xF3" "digos" so the escape does not swallow the following letter. Each command also passes its own usage literal to `PrintError` when it is called wrongly. That covers `RunSpeakCommand`, `RunSpeakTranslatorCommand`, and normalise, phonemes and speak-engine through `TakeSettingsAndText`. A few data errors are inline literals too: the abbreviations file error, the missing MBROLA voice, MBROLA not speaking all the text, and the translator start failure with its DIFONES2 line.

The cause is simply that these texts never moved into the catalogue the rest of the program reads with `GetMessage`. I will replace each literal with a key. `kCommands` keeps its name and function but carries a `usageKey` instead of text, and `Usage()` starts from "USOCLI" and appends "\n  " plus each command's line. `TakeSettingsAndText` takes a key, not a string. Messages with a value in them use `GetMessageWith`, for example the voice database name, the start error number and the "DIFONES2" bank. The abbreviations error keeps its ": " and path appended after the catalogue text. I could instead keep the literals in the code and rewrite them as UTF-8 `u8` strings. That would fix the escapes but leave the wording scattered and mixed with the Windows-1252 text elsewhere, so the catalogue is the better home.

The catalogue itself has to gain every new key: USOCLI, the twelve CMD keys, USOFALA, USOTRAD, USONORM, USOFONEM, USOMOTOR, TTSABREV, MBRSEMVZ, MBRNAOFA, VOZERINI and VOZBANCO. Their texts must match the current literals exactly, including the two-line entries for print, preview and linha with their eight-space continuation. The play, teclado and linha commands print their own usage lines too. I still need to look at whether those already come from the catalogue, because the tests will expect the same "Uso: relevix-cli ..." form from them.

Some edge cases need care. In speak-engine a missing `--wav` value returns straight away with only "Falta o valor da opção --wav", no usage line, because that check runs before `TakeSettingsAndText`. A missing `--settings` value prints the error and then the usage. `speak-translator --show` with no text is still a usage error, because the flag is consumed before the emptiness check.

The tests should compare whole outputs, not prefixes. For both `--help` and `-h` I expect status 0 and the complete usage on standard output, byte for byte, written as UTF-8 text through a small helper that turns `char8_t` literals into `std::string`. For `--ajuda` I expect status 64, nothing on standard output, and that same usage on standard error. A second test walks a table of wrong calls, all with status 64 and their exact error output. The table covers play, teclado with an extra argument, speak, speak with a bare `--settings`, speak-translator `--show`, normalise, phonemes, speak-engine with and without `--wav`, linha with an extra word, linha `--linhas 26` (the range message says 1 to 25), and linha `--tela` on a file that cannot be read. These run with RELEVIX_AUDIO=null and RELEVIX_CONSOLE=headless, so nothing tries to speak or open the console.

Pinning the full text this way catches any wording drift while the texts move. It also catches any slip in the encoding conversion between the catalogue and the console output, which the old prefix checks would have missed.